Today the operator window only looks for its JSON configuration beside the program. Once it is installed system-wide, it never finds one. It should also look in the current directory (but not the home folder, where desktop menus start programs), in the user's ~/.config/upgrader and in /etc/upgrader. That lets an installed copy work without copying files next to the binary.

Right now main switches the current directory to QCoreApplication::applicationDirPath() and lets DiscoverConfig scan it. That works for a build folder, but an installed binary's folder holds no configuration. I want to keep discovery in one place: an ordered list of candidate folders, and a chooser that returns the first one holding a "*.json" file. When none does, it returns the first folder, so the existing "no json found" message still shows. Main then sets that folder as current, so relative paths in the configuration, such as the end-of-line program, resolve against it.

Edge cases: the home folder is skipped, since stray json files there are not ours. The user folder comes from the generic config location and is skipped if empty. /etc is left out on Windows. Duplicate folders are removed. The existence check must follow DiscoverConfig's rules, with the same pattern, files only and hidden files skipped, so I share the pattern. Tests should pin the order, the home exclusion, that hidden files and a folder named *.json don't count, and the fallback.